A chart file does not record how the six upagrahas of the day were placed: which sunrise was used, which rule gives the portions' lords, and where in its portion each upagraha rises. After a chart is saved and opened again, it may be recalculated with whatever the program is set to at that moment, and Gulika or Mandi can quietly move. The file should keep these choices, but only where they differ from the default, so that files of the usual kind do not change. Opening the file should bring them back. A value the program cannot read should cost only that one choice, never the whole chart.

Today the chart-file options tests cover three choices: the engine, the ayanamsa and the node. Each is written after the seventeen fixed lines only when it is not the default. Each is read back as an optional in ChartFileContents, and each has its own damage slot in ChartFileReading. The upagraha options in ChartOptions (sunrise, lords and the per-upagraha point array `at`) are not written or read at all. That explains the drift on reopening: the reader has nothing to restore.

I'll follow the same pattern. I'll add three optionals to ChartFileContents: sunrise, portionLords, and upagrahaPoints as a whole array of kUpagrahaCount points. I'll also add sunriseDamage, portionLordsDamage and upagrahaPointsDamage to ChartFileReading. One combined line for all upagraha settings would be simpler, but then a single bad value would throw away all three choices. Separate lines keep the promise the other options already make: each line stands alone. For the points line I'll name only the upagrahas whose point differs from the default ("Gulika=middle,Mandi=start"). That keeps the line short, and it stays absent when nothing changed.

Several edge cases need care. Reading should accept "APPARENT" as apparent, which matches how the other keys are read. An unknown lords rule such as "nine" gives an unreadable damage on its own line named "portion lords". A point such as "Gulika=dawn" damages the whole points line as "upagraha points" rather than dropping only Gulika, because the array is one value. In both cases the line is left out, the chart-level damage stays empty, and a good sunrise line on the line before still takes effect. I also want to check that a default-constructed UpagrahaOptions gives no lines, so that older-style files round-trip unchanged.

Beyond the reader and writer, OpenedChart needs the three fields and OptionsOver has to lay them over the current options, as it already does for the node. OpenChart should copy them across and add a note for each damaged line that says what the chart uses instead. For the points, that note spells out every upagraha's point in words. The header comment on EncodeChartFile should describe the new lines. The window also needs menus that recalculate the chart and remember the choice, and that is probably tested separately.

In this test file I'll add an OtherUpagrahaChoices helper: apparent sunrise, seven lords, Gulika at the middle and Mandi at the start. I'll add it as a case of the parameterized round-trip, expecting exactly the three lines in that order. The shared body will compare each read-back optional, defaulted through a default UpagrahaOptions, against the options given, so every existing case also confirms that nothing upagraha-related is written. A separate test will feed the three lines through Extra and pin the outcome. Sunrise is read. Lords and points carry damage at lines 19 and 20 with their names. Those two contents stay empty.